When vsync isn't actually in effect (Xvfb, some drivers, remote desktops), the render loop redraws identical frames as fast as it can and burns CPU/GPU for nothing. It should notice that nothing paces buffer swaps and then draw only after an update. A real vsync display must stay unaffected.

Today the loop relies on the display pacing swaps. Where vsync works, a swap ends no sooner than one refresh after the previous one. Where it doesn't, frames follow each other as fast as they are drawn, and a frame with no update just shows the same picture again. I want a small pure helper that watches the time from the end of one swap to the end of the next. It counts consecutive swaps shorter than 0.9 of the refresh period and declares the swaps unpaced after a run of eight. A single quick swap can't be the signal, because a filling swap chain lets a few frames through at once. So the count resets on any slow swap.

Once the helper judges swaps unpaced, the verdict sticks. Frames drawn after the loop sleeps are slow and would otherwise flip it back. Only a reset clears it, and the loop still needs wiring to call that reset when the window or swap interval changes. The loop also has to switch to rendering only after an update. Tests should pin down four things: seven quick swaps around long paced stretches stay paced, eight alternating 3 ms/13 ms swaps at 60 Hz count as unpaced, a later slow swap doesn't undo that, and a reset does.